Polyphones in foreign transliterations are misread. 塞 in names the labelled sentences never saw, such as 马塞洛, 塞林格 and 斯塔塞克, comes out as sāi where sài is wanted. Everyday uses like 把纸塞在门缝里 must keep sāi. The context model needs to recognise that a character sits beside characters that typically spell foreign names.

Today `isName` in this file holds its own static u32string of the characters that spell foreign names. It treats a word as a name when it has three or more characters and a name tag, or when it has at least two characters and every one is in that set. The pinyin context features know nothing of this set, so a polyphone next to 马, 洛, 林 or 格 gets no hint that it is inside a transliteration. I plan to add features that fire when the left neighbour, the right neighbour, or both are such characters. That means the feature code needs the same character set.

I don't want two copies of that long string drifting apart. So I'm moving it into a shared `core::spellsForeignNames(char32_t)` next to `pinyinBoundaryOf`, as a constexpr u32string_view, and `isName` will pass that function straight to `std::all_of`. This file's behaviour should not change. The tests should check that 马塞洛, 塞林格, 斯塔塞克 and 里塞托 read 塞 as sài, and that 塞在门缝里, 耳朵塞上 and 塞好瓶口 still read sāi, since those neighbours are not in the set.